Running the desktop app with --version or --help starts the whole program. It opens a window or hands off to the running copy. It should instead print the name and version, or a short usage text, and exit. This lets scripts and packagers check the binary without launching it.

Today the launch-args file only knows about --autostart, through has_autostart_flag, and run() passes process_args() straight to the builder. Any other argument goes to the program, so --version is probably treated like a link or ignored while the app starts up. The check has to happen in run() before the builder, the display or the single-instance handoff is touched. I parse the arguments first, answer if asked, and otherwise move them into the builder as before. I keep the parsing as pure functions beside has_autostart_flag, so tests can run it without GTK.

Unlike the autostart check, matching starts after args[0], so a program named "--version" does not count. The first of the two flags wins. A match must be byte-exact: no -v, no --version=1, no case changes, and nothing inside a quillet:// link. The usage text names the program by the part of args[0] after the last slash, and falls back to quillet-desktop when args[0] is empty or missing. Tests should pin each of these cases, plus the first usage line and version_text's format. The exit code should be 1 when flushing stdout fails.